The chat message rows carry their own hard-coded colour values: grey text tones, the blue accent, the highlight yellow, selection shades and footer lines. The same tones are typed out again in other list rows and dialogs, so the app has no single palette. Changing the accent blue or one grey means finding every copy, and copies drift apart. The message rows should take every colour from the app's shared palette, while the message view keeps looking exactly the same. That covers the bot button colours and the translucent selection shades.

Right now the MsgRowStyle namespace has one inline accessor per colour, such as NameColor, TimeColor, CountColor, SelectionTint, HighlightBackground and ActiveButtonColor. Each one builds a QColor from literal numbers. The same values turn up elsewhere: (0, 168, 255) is used for CountColor, ProgressDoneColor and, written in hex as 0x00a8ff, ActiveButtonColor. 150 grey is used for system lines and 165 grey for divider lines. Other delegates and dialogs hold their own copies, such as the kStatus, kCountBlue and kDepartment constants, and the feed row style duplicates the same blue and greys. Nothing ties these copies together.

I'll keep every MsgRowStyle accessor and its name, so MsgListItemDelegate and any other callers stay untouched. Only the bodies change, so each one returns the matching entry from the palette in widgets/KitStyle.h, which this header will include. I could instead drop these accessors and have the delegate call the palette directly. That would spread the change into paint code, and it would lose the role names that say what each colour is for in a message row, which is worth keeping. Several roles map to the same palette entry: the accent blue becomes Brand for the count, the finished progress and the active bot button. Plain greys go to numbered greys like Grey102, Grey173, Grey204, Grey219, Grey229 and Grey170. Tones with a meaning get named entries: SubText for 150, FaintText for 165, TitleText, FileSizeText, Highlight and OwnFooterLine.

The risky part is that the palette has to hold exactly the old values, alpha included. SelectionTint is black at alpha 50 and SelectedTextBackground is blue at alpha 128. If SelectionShade or SelectedTextWash came out opaque, selected messages would be painted over solid. I still need to check every entry I use in KitStyle against the old literals, and the hex ones too: 0xaa is 170, so InactiveButtonColor should become Grey170. The feed row style, NotifyDlg, UserListItemDelegate and RoomListItemDelegate are moving to the same palette at the same time. Their shared entries, such as SubText, FaintText, Brand and Grey204, have to agree with what those files used before as well.

A test should call each MsgRowStyle accessor and compare the full RGBA against the old value. That means NameColor is (102,102,102), CountColor, ProgressDoneColor and ActiveButtonColor are (0,168,255), SelectionTint is (0,0,0,50), SelectedTextBackground is (0,0,255,128), HighlightBackground is (255,222,127), and so on for every colour. That pins the visual result and catches any palette entry that drifts later.